The fax queue pass misbehaves when the database cannot be written for a while. Each due row's claim fails only after the database's busy time-out, so one pass drags through every row. That claim failure also looks the same as "someone else took it". Separately, a row left in the working status, for example after a worker died, seems to stay held until the first-run reset. A working status should hold a row only for a limited lease, and a pass should stop as soon as a claim cannot be written.

Today `Start` runs `kFaxQueueResetSql` unchanged on a first run. It then queries `kFaxQueueDueSql` with only `REPEAT_FINISHED` and calls `SubmitRow` for every fetched row. `SubmitRow` returns nothing. `ClaimRow` returns 0 in three cases: the row is no longer due, the formatted claim would not fit, or the exec failed (that last case is logged). The caller cannot tell a row that someone else legitimately took from a database that refuses writes. So when the database is locked, the loop simply moves on to the next row, and that claim blocks for the busy time-out again.

I give `ClaimRow` a third result, -1 for a failed claim, while keeping 0 for "not due" and for the oversized GUID. The oversized GUID is a property of that one row and says nothing about the database, so it stays 0. `SubmitRow` becomes a bool that is false only when the claim failed. A skipped path, a missing packet buffer and a refused job all still return true, because those do not mean the next row would fail too. The fetch loop then ends on the first false, still closes the handle, and still runs `TakeUpStatelessRows`. Whether that last step is worth running on a locked database needs a look. Its writes probably fail too, but it is outside this decision.

The second half is stale working rows. I want status 106 to mean "held until a lease end" rather than "held until someone resets it". I compute the lease end once per pass with `FaxQueueLeaseEnd` into a 32-byte buffer, so the reset, the due query and every claim in the pass compare against the same instant. If each claim took a fresh time, rows could flip in and out of due status within one pass. The alternative the code suggests is to widen the first-run reset. That would only help after a restart, and it does nothing for a single dead worker while others keep running.

This means `kFaxQueueResetSql`, `kFaxQueueDueSql` and `kFaxQueueClaimSql` each gain a string placeholder for the lease end. They live elsewhere and must be changed to match the argument order I pass: the GUID, then `REPEAT_FINISHED`, then the lease end for the claim. The buffers grow, the claim from 512 to 640 and the pass statement from 320 to 400. The reset now goes through `snprintf` into the shared `sql` buffer before the due query reuses it. I should check that those formats still fit with a 31-character timestamp. The claim keeps its "never cut a statement" guard, but the due and reset statements are not checked for truncation.

On the write side, the archive rows in the other file move to a retried exec bounded by the busy time-out, so an archive row is not lost to a short lock. That is separate from the queue pass, which should give up rather than retry each row.

Tests need to pin down several things. The first is a pass against a write-locked database with a short busy time-out: the pass should attempt one claim and stop, and the row should be submitted on a later pass once the lock is gone. The second is a row at the working status with a `[changed]` inside and outside the lease, checking that only the expired one becomes due. The third is the first-run reset honouring the lease. Because the lease end moves with the clock, the fake database needs its `normalize` hook to replace the time text before statements are recorded and matched.